The editor benchmarks only ever time their commands on the one 10-minute stereo sound. That hides how volume, open, save, undo and redo behave on the long recordings people actually edit. A one-hour sound is where buffer copies and snapshot writes start to dominate. There is also no benchmark for copy and paste at all, though a paste writes an undo snapshot like the other commands. I want each editor command, plus a copy and paste, timed on both a 10-minute and a 60-minute sound. The results should stay in frames per second so the two sizes can be compared.

Today `BenchEditor::load()` gives the editor the benchmark's sound as it is. It sets `SampleCount` to `frames()` and assigns the original left and right vectors. `EditorVolume`, `EditorOpenAndSave` and `EditorUndoRedo` all use that one size. `EditorOpenAndSave` takes a single argument, 1 for an open and 0 for a save. Every item count is `frames()` or twice it. None of it says anything about a sound six times longer, which is the size where the undo snapshot cost shows up. Copy and paste are not measured at all.

I'll give `load` a `minutes` parameter that defaults to 10 and build the longer sound by repeating the original. The alternative is synthesising a fresh hour of tone and noise. That would break the link with `SONO_BENCH_SOUND`, where the same file can be timed in sox, and it would cost a long generation step. Repeating keeps the content identical, just longer. A small helper, `framesOf(minutes)`, returns `frames()` times `max(minutes / 10, 1)`. Both `load` and every `SetItemsProcessed` call use it, so throughput stays in frames per second for whichever size ran. The integer division gives 6 repeats for 60 and at least one for anything under 10. If a user's file is not exactly ten minutes, the "60-minute" sound is simply six copies of it, and the counts still match what was loaded. `load` resizes both channels to the full count and copies the original into each slice in turn. `SampleCount` is an `int32_t`: six times ten minutes at 44.1 kHz is about 159 million frames, which fits. I should keep that bound in mind if anyone ever adds larger arguments.

The arguments become `Arg(10)->Arg(60)` for volume, undo/redo and the new copy/paste benchmark. Open/save moves to two-argument `Args`. `range(0)` stays the open-or-save flag so its loop needs no change, and `range(1)` is the minutes. Its comment needs rewording to say each run is one or the other, not both. Loading the 60-minute sound copies hundreds of megabytes, so in `EditorVolume` and the copy/paste loop the load stays between `PauseTiming` and `ResumeTiming`. That way only the command itself is timed.

The new `EditorCopyPaste` selects the first minute (0 through `60 * Rate - 1`) and calls `MMcopy`. It then puts the cursor on the last frame and calls `MMpaste`. That is a realistic edit whose cost on the long sound is mostly the growth of the buffers and the undo snapshot the paste takes. It assumes the sound is at least a minute long, which holds for the 10-minute sound. Setting the selection happens inside the timed region, but that is trivial. The reload each iteration puts the document back to its original length, so repeated pastes do not keep growing it.

`EditorUndoRedo`'s comment currently says each step reads one snapshot and writes another. The order is really the reverse: undo first saves the current sound as a snapshot and then reads the earlier one, and redo does the same the other way. The snapshot code is being reworked to keep snapshots in memory and write large ones on a thread of their own. So these timings probably reflect that path for the long sound more than for the short one, which is part of why the 60-minute case matters. I'll correct that comment and also update the file header to mention the 60-minute sound.

There's nothing to unit test in a benchmark, but a few things are worth checking by running it. The 60-minute `load` should give exactly six times `frames()` in both channels, with the last slice equal to the original. Each benchmark's items processed should match the size it loaded. Paste on the long sound should finish without the snapshot write failing, and the open/save pairs should report their minutes correctly.